When the launcher is skipped, whether by the SkipLauncher setting or "--launcher"/"--no-launcher", and no game file is given, nothing useful starts. It should start the game the launcher last remembered, but only if that file is still there and still passes the launcher's check. A program built from one specific image must accept only a file that still matches that image. Otherwise the player should see the launcher. "--no-launcher" should still keep the launcher away.

Today the session setup in cyc_win_prepare_session either runs run_launcher or skips it, and a skip leaves the game path empty when none was passed. The launcher already persists the selection in a file next to config.ini, built by build_selection_file, which always uses "rom.cfg". A second problem sits there: a generic interpreter program and a digest-verified game program that share a config.ini both write the same rom.cfg. Whatever cartridge the interpreter picked would then replace the verified game's memory. So a program that expects a digest keeps rom.cfg, and any other program uses "<exe name>-rom.cfg". That means the existing descriptor test must change its expected selection file name. I'll pull the digest parse into one helper that both the descriptor and the new lookup use.

The lookup reads the selection file through vog_file_read_cfg and checks the file with vog_file_acceptable, using a minimal descriptor. That descriptor carries the expected digest when there is one, so "readable" and "verified" follow the launcher's own rules. The lookup refuses a path that doesn't fit the output buffer rather than truncating it.

For the game-program test, I want to pin down two things. A byte-exact copy of the handoff image, remembered in rom.cfg, is accepted and its path comes back. The same file with one byte flipped is refused. The generic test covers the rest: no file at all, only the other program's rom.cfg, too small a buffer, and the game file deleted.